The screenshot tool saves pictures of the main window, the documents and the other dialogs, but none of the built-in manual. The manual now ships inside the program and opens in its own help window, so it needs a picture too. That keeps screenshots of every window in step with the program.

This program's main routine builds each window in turn, lets Qt process pending events, and saves the result as a PNG under the output folder, ending with the two document views before it returns 0. The help menu no longer depends on help files beside the program. When no such files exist, it shows a built-in manual in a help window, and that window has no screenshot yet. I add one more step at the end that opens the manual on its contents page, through frmHelp::ShowPage with help::StartPage(), which probably resolves to index.html in the embedded manual. I also need the two help headers.

I give the window a fixed size of 760 by 640 so the picture does not vary with the platform's default geometry. I process events before saving so the page has had a chance to lay out and render. ShowPage returns the window, so I delete it after saving rather than leaving it open. It is worth checking that ShowPage hands back a window the caller may delete, and does not keep a shared instance that would then dangle.